Downloads cannot be continued today. When an FTP fetch or an HTTP download is cut off partway, the only choice is to fetch the whole file again, and the caller cannot tell "the server won't start mid-file" apart from any other failure. HTTP downloads also report no progress at all, unlike FTP. We want both kinds of download to pick up where a partial file left off, to say when the server refuses that, and to report progress for the whole file. The test fakes need to act the same way so the feature can be tested without a network.

The test fakes stand in for the FTP and HTTP clients. Today FakeFtp::get takes a name and a stream, writes the whole stored string, brackets the write with work_begin, work and work_end when events are set, and returns a bool. FakeHttp::download just writes the document and returns a bool, and it has no events. The platform interfaces now take an offset and return FetchResult (complete, failed, cannot_resume). HttpClient also gains set_events. So the fakes stop compiling until they follow the new signatures, and they also have to act like a resuming server or the new logic can't be tested.

Both fakes need the same thing, so I'll put the serving in one inline helper, serve. It writes the bytes from the offset on and reports events the way the interface comment describes for a continued download. The size in work_begin is the whole file, and the final work count is the whole size too, because it includes the part already held. An offset below zero or past the end returns cannot_resume before anything is written or any event fires. That matches the enum's promise that nothing was written. An offset equal to the size is allowed and writes zero bytes. That is the case of a file that is already complete, and it should succeed. One small fix while I'm here: the old FTP fake sent a work event even when the write failed. The helper sends work only on success but always sends work_end, so begin/end stays balanced.

FakeFtp keeps its drops behaviour. It records each offset in a new offsets vector next to fetched, so tests can check that a retry asked for the right byte. A missing file or a dropped connection returns failed. FakeHttp stores the events pointer that set_events hands it, and returns failed for an unknown address.

Tests built on these fakes should pin down several things. A resumed fetch appends only the tail. The recorded offset matches the size of the partial file. The events report the full size and a final count equal to it. An offset beyond the file yields cannot_resume with the output untouched, and offset zero still delivers the whole file. The callers of get and download elsewhere probably need updating for the new return type too, and I still need to look at those.